Base files are loaded and saved through free functions that act on a Base folder in the current directory. Tests, benchmarks and callers cannot aim at a chosen folder or swap the file system. Loading a Base file should go through an object bound to a given folder location. The RTF interop test needs to load Words.Dat that way.

The RTF interop test writes each fixture to Base/Words.Dat and checks the result of the free function loadBaseFile(kWordsDat). The test fixture's helpers rtfOf and expectedLines are static, since they only read fixture files. With Base access moving onto a folder object, which the base-folder tests reach as `folder` from testing::TempDirTest, this test has to call folder.loadLines(kWordsDat) instead. The checks stay the same: decoded lines compared as UTF-8, with the fixture name and style in the failure message.

I'm also dropping static from rtfOf and expectedLines. They don't strictly need instance state, but making them plain members keeps them consistent with a fixture that now carries a per-test folder. It also leaves room to read through it later. TempDirTest probably has to expose `folder` bound to its temp directory, and that still needs a look. The test should still show that every writer's RTF loads to exactly the lines in its .txt file.